The decode step for one batch item is hard to follow. The progress callback for read rows, the read itself and the After Effects clipping warning all sit inline in the middle of it. The band queue and encoder loop that let compression overlap rendering are private to this one source file. I want reading a frame's pages, with its notes, to be one self-contained step, and the band handoff usable from more than one place. Behaviour must not change: the same notes, the same progress updates, and interruption still honoured. There is more to say about unusual samples, such as integers wider than 16 bits, and those notes need somewhere to go.

Today `Decode` sets `frame.build` under the frame mutex. It then defines a `rows` lambda inline. That lambda locks `frame.mutex` and copies `reader.format()`, `allocated`, `page` and `rows` into the frame. It releases the lock, calls `frame.changed.notify_all()`, and returns `!Interrupted()` so a cancelled run stops reading. After `reader.Read` succeeds for a non-OFX build, it gathers pointers to every page's image and asks `AeClippingNote` for a warning, appending it to `notes` if one comes back. Further down the same file, `BandQueue` and `Encode` hold the render-to-encoder handoff.

The decode body is getting crowded, and more notes about what a read did to the samples are on the way. A separate `WideIntegerNote` is appearing beside `ClippedNote`. It explains that 32- and 64-bit integers are read as 0..1 and written back at a narrower or float type. I want the read and its notes in one function, `ReadPages`, taking the reader, the depth, the build, the frame, the notes and the error. That way `Decode` shrinks to a single call, and the place where read-time notes are said is obvious. I am not wiring the wide-integer note in here. Where it is best said, probably near the reader since it needs the header, still needs a look.

I considered keeping the lambda in `Decode` and passing it in, but it only touches the reader, the frame and `Interrupted()`, so it belongs with the read. `ReadPages` returns false straight from a failed `reader.Read`, and returns true early for OFX builds. That keeps the old rule that the clipping note is added only after a successful read and only for After Effects builds. `Decode` still stores `notes` into `frame.notes` under the lock afterwards, whatever `ok` is, so notes from a failed read are still kept.

`BandQueue` and `Encode` move unchanged into `band_queue.h` and its source. The struct holds the mutex, the condition variable, the deque of bands, the `closed` and `failed` flags, the error, and the atomic `pixels_written`. `Encode` waits for a band or for closing and returns once the queue is closed and empty. It turns an exception from `WriteRows` into "the image library failed: …", marks the queue failed on any write error, and counts pixels by band height times page width. None of that may change. Moving it means the new header must carry its own includes for `<deque>`, `<atomic>`, `<condition_variable>` and the writer and image types. This file then needs the new include. Any standard headers here that only the queue used could go, though I will check that before removing them.

The edge cases are the ones the lambda already covered. A multi-page read reports each page's progress. An interruption mid-read makes `reader.Read` see false and presumably fail. The format and `allocated` are published on the first band, so rendering can start early. Because these now live in a function taking `frame` by reference, the locking order stays the same: the frame mutex is held only around the field writes and released before notify.

A test should pin down several things. An After Effects build reading float data outside 0..1 still gets exactly one clipping note after the reader's own notes. An OFX build gets none. A failed read returns false with the reader's error and no clipping note. Interrupting during the row callback stops the read. For the queue, a test should check that closing an empty queue ends `Encode`, that a failing write sets `failed` and `error` and stops, and that `pixels_written` equals the sum of band heights times widths.